Signing and encrypting a message today needs the whole content in memory, and so does opening and verifying one. For large contents that is too costly. What is wanted is signed envelopes that can be made and opened piece by piece. The content is hashed and encrypted as it arrives, and the signature is checked at the end. The envelope must still hold, byte for byte, the attached signed message that signing the whole would give, so other tools such as OpenSSL still open it. Messages of other forms should keep working.

The DER layer already knows signed-data layouts in two ways. SignedDataAround takes a detached message and a content size and gives back the head and tail of the attached form. SignedDataApart takes an attached message and gives back the detached form and the content. Both read the whole message first. A streaming decryptor sees the decrypted inner message only as a stream. It needs to learn, from the front bytes alone, where the content begins, how long it is and how long the tail is (certificates and signer infos). It also needs the detached head, so the message can be verified later without the content. It needs the digestAlgorithms SET too, so it knows which hashes to run while the content passes. SplitEnvelope already does this kind of front-only reading for enveloped data, returning a three-way Split result, so a SplitSignedData beside it fits.

The reader walks the headers in order. It reads the outer SEQUENCE, the content type OID, the [0] wrapper, the SignedData SEQUENCE, version, algorithms, the inner content info SEQUENCE, its data type OID, the [0] and the OCTET STRING header. It keeps each end offset as it goes. Each step passes through NotYet or Other from ReadHeader and ReadWhole, so a short buffer asks for more bytes and is not rejected. Once everything is read, I check that the type is signedData and the data type is data. The content must end exactly where the [0] and the content info end. The content info must end at or before the body. The body, wrapper and ContentInfo must all end together. Anything else is Other, and the caller then falls back to gathering the message whole. The tail size is bodyEnd minus contentInfoEnd. With this the content and the tail are never read.

Building the detached head is the awkward part. AppendHead computes the body length from p.rest.size(), but here rest is not held, only its length is known. Rather than invent a fake rest, I add a restSize parameter to AppendHead. SignedDataAround and SignedDataApart pass p.rest.size(), so their output stays the same, and the new split passes tailSize. The detached head then has zero carried bytes after the data type, matching what SignedDataApart would give. Followed by the tail, it is the detached message.

Edge cases: an empty content is a zero-length OCTET STRING, which is still one OCTET STRING and still fits. Indefinite or constructed octet strings are not this layout. ReadHeader probably turns them away as Other, so they fall back to gathering, but that needs a look. The OID comparison needs std::equal, hence the algorithm include. tailSize is a uint64_t and gets cast to size_t for AppendHead.

Elsewhere, the header needs the SignedDataSplit struct and a declaration. The envelope code gains a streaming SignedMessageEncryptor and SignedMessageDecryptor. The decryptor uses this split, and MessageDecryptor needs a way to hand over what it has gathered for other forms. The old whole-message helpers in the envelope code probably get reworked around these.

Tests should pin down that a piecewise-made envelope decrypts, through OpenSSL, to exactly the SignMessage output of the whole. That should hold for empty, small and large contents, for several piece sizes, and for each digest. Content shorter or longer than announced must fail. The split's detached head plus tail should equal SignedDataApart's output, and truncated prefixes should report NotYet.